Today the batch list's limits are fixed at compile time as static constants on the class: how many batches run at once, the descriptors each batch takes, and the reserve kept for writers and the service. The failed-credential log does the same with its throttling numbers. These limits should come from the endpoint the request arrives on, not be baked into each class. Then they can be set in one place, varied per endpoint, and given other values in tests, without editing the classes that enforce them.

At present TEventLogBatchList::Add checks against MaxBatches (256) and against a descriptor reserve. That reserve is ReservePerWriter times the writer count plus ReserveForService, and a batch is refused when open plus DescriptorsPerBatch plus the reserve exceeds the soft limit. All four values are static constexpr members of the list. TFailedCredentialLog keeps its own constants, LinesPerInterval, Interval and MaxAddresses, in the same way. Both are policy about what one endpoint may consume, spread over two classes.

I am gathering these values into a TEndPointLimits type in service/EndPointLimits.h. I also considered giving the list a limits member at construction. I chose to pass the limits into Add instead, because it leaves the list's state as it is, and the caller that knows the endpoint hands over its limits on each call. The failed-credential log is different: it throttles over time, so it copies its three values into const members in its constructor. The long comment about the descriptor budget moves with the constants to TEndPointLimits::DescriptorsPerBatch, and Add's comment points there. The checks themselves stay as they are: a batch replacing one of the same name skips both the count check and the descriptor check, and a zero limit skips the descriptor check.

Every caller of Add, and every place that builds a TFailedCredentialLog, has to pass limits. The tests hold a default TEndPointLimits and pass it in. They should still see the message "256 batches are running…", which probably pins the default MaxBatches at 256. They should also still see the reserve refusal computed from Limits, not from the removed class constants.